Today a run with a valid input file finishes set-up, writes its parameters output and simply exits. It should instead carry on: the master should start its worker processes from the host list file "load", so a real parallel calculation can actually begin.

Right now, for each good input (an empty file, or various Stopping/Ionization/Verbose combinations), the program writes Dgood.in/Parameters.out, exits with status 0 and prints nothing on stderr. That is the end of the road, and nothing is ever handed to workers. I want the master, once set-up is done, to read the host list and launch its workers. In the test's scratch directory there is no "load" file, so the run now stops at that point. The error is "# ERROR, I can not open the file \"load\"" and the exit code is 300. The operating system only keeps the low eight bits of the exit status, so I compare against 300 & 255 rather than a bare literal.

I keep the test as it is rather than supplying a fake host list. A missing list makes the stop deterministic and still shows that the reader and set-up passed, because Parameters.out must exist. The assertions should fix the exact stderr text and the truncated status for every input. A comment explains why a good input now ends in an error. The main program needs the start-up call after set-up, and the error reporting for the missing file probably still needs a look.